In SWF 5 and later, a script can read a child of a movie clip by its instance name, but not a child of a button. The same gap exists in target paths. Scripts that address named instances placed inside buttons get nothing back or fall through to ordinary properties. Naming a button's child should resolve just as naming a clip's child does.

Today StageObject::getNative only looks up a child by instance name when the binding is a movie clip. It casts with asMovieClip and skips the lookup for anything else. resolveTargetPath in the other file does the same. A button holds named children too, so the cast rules them out for no reason. Testing for buttons as a second case at each call site is the obvious alternative. Instead I am moving childByName up to DisplayObjectBinding as a virtual that returns nullptr by default. MovieClipBinding keeps it pure with override, and a button binding can supply its own. The call sites then ask the binding directly, with no cast.

The SWF 4 guard stays: at version 4 only target paths reach children. The existing rule also stays: a shape child, DisplayKind::Other, maps to its parent's script object. Button bindings still need a look to make sure they override childByName. A test should read a named child inside a button both as a member and through a target path.